The global-modification form reads and writes its four masked fields (level, importance, date, repetitions) through `MaskEdit`'s own `maskText`/`setMaskText` accessors, not the ordinary text accessors that every other edit uses. Code and tests have to remember which spelling each field needs. The filter window, its tests and the benchmark are moving to the ordinary form, so this form should too. The wanted outcome is that masked fields are read and filled the same way as any other text field, with no change in what the form accepts or writes.

Right now the form fills its masked edits with `setMaskText`. That happens when the fields are built in the `mascara` helper and when `FormActivate` puts today's date into an empty `MaskEdit3`. `Button3Click` reads them back with `maskText()` before passing them to `numero` and `Fecha_de_Mascara`. Nothing in that flow depends on the name itself. It only uses a second way to reach the edit's text. The filter window and the tests are switching to `setText`/`text()`, so keeping the old calls here would leave this form as the odd one out, and it would break if the extra accessors go away.

The simplest fix is to rename the calls in place. I won't add a wrapper or keep both forms around. That assumes `text()` on `platform::MaskEdit` returns the same string `maskText()` did, literal separators and padding spaces included. The tests depend on this: they set " 42" for importance and expect "05/12/26" back as today's date, and the filter tests set "  /  /  " as an emptied date. I still need to check in `MaskEdit` that `setText` applied after `setEditMask` keeps that behaviour, and that `isBlank()` still sees an untouched date field as blank. Otherwise `FormActivate` would stop putting today's date in.

All the validation stays as it is. Every value is checked before anything is written, and bad numbers or dates still produce the same messages. The tests in the other files already use the new calls and should pin this down. A date set through `setText` has to come back unchanged from `text()` and still be applied. Today's date has to appear only when the field is empty, and a previously typed date must survive reactivation. A number padded with a space must still parse.